When a program is started from the window, the run sometimes never finishes, even after the program has plainly exited. The window's console keeps the event loop running while it watches the program, and if the program's end is handled there first, the wait goes on for ever. The wait should end as soon as the program does, and it should report the real exit code.

RunAndWait loops on `!process.waitForFinished(PollMs)`. On each pass it calls pass() and, unless a stop was requested or it is already ending, asks the watch through keepRunning(). The window's console watch runs the event loop inside keepRunning(). If the process ends during that call, QProcess handles the finish right there. After that, waitForFinished returns false, because it returns false for a process that is already finished. The loop reads that false as "still running" and keeps going for ever. I will make the loop condition test `process.state() != QProcess::NotRunning`. Inside the loop it still calls waitForFinished(PollMs) and breaks when that returns true, so the normal path stays the same. An end that is seen first by the event loop now shows up as NotRunning on the next check. The stopping and escalation logic after the poll stays as it is.

The test should reproduce the race on purpose. The watch spins processEvents for about 1500 ms on its first call, and the script sleeps 0.3 s and then exits with 4. So the end is handled inside the watch. The test should check that the result is Exited with code 4 and that keepRunning is called only a few times. If the wait hangs, the test must fail. To get that, the watch throws after 100 calls and the test turns the throw into QFAIL, which keeps the old behaviour from locking up the test run.